Several test files write a user into the System table with their own copy of the same raw INSERT, which hashes the password and encodes the stored user level. These copies can drift apart whenever the storage format changes. Each test should create its users through one shared helper, so the format is defined in one place.

In the StartSession test, a user is seeded by opening a Database on base.mainDb() and running an INSERT into System. The row has Feld 'UserName', WertText 'Anna', WertInteger 3 and Beschreibung 'Benutzer'. Label is bound to StoredUserLevel(499) and WertMemo to HashPassword("pw"). The same statement also appears in the start-dialog test's addUser and in LoginTest's addUser, the latter going through session.database(). I am moving this into a shared AddUser(dbPath, name, id, level, password) in the test support session fixture header and calling it here before the scoped Database opens. The other setup, deleting SD3_Export_Pfad and inserting the tblBilderBLOB2k row, stays where it is.

The helper opens its own connection to the file, so LoginTest still has to call session.system().reopen() afterwards to see the new user. I think it is probably harmless that two connections to the same file exist one after the other. Tests should still show that the seeded user can log in with the given password and gets the expected level, and that the session ends up filtered to the company rows as before.